On the tool panel of the polynomial exercises, the option buttons that choose between P(x) and its derivative P´(x) do not yet behave as a user expects. Choosing the derivative for point evaluation should retitle the tab and the label to P´, evaluate P´ at the typed point, and clear the old result when switching back. Choosing the derivative for the range table should bring that tab forward, retitle it and the column header, and refill the table from the last range the user accepted, even if the boxes now hold half-typed text. None of this should raise an error message.

The panel is built with a derivative order, an options flag and a graph-points flag. With options on, it offers two pairs of radio buttons, OptPuntPolioDeri and OptPolioDeri, both starting on the polynomial. A switch should change more than the evaluated function. For point evaluation it has to change tab 0's text to "Evaluación puntual de P´(x)" and lblPuntual1 to "P´(", and a value computed for the other function must not stay in LblPuntual. For the range it has to select tab 1, retitle it, rewrite the grid header to "P´(x)", and refill the rows. frmextension already sets its own header when it starts on the derivative. Giving the header its own panel method, PoneEncabezado, probably keeps both paths writing it the same way.

The tricky case is the refill. The obvious approach re-reads cajaInicio and the other range boxes and reuses the Listo handler. But if the user has typed "1/" since the last accepted range, that would either complain through the exercise's message channel or draw a wrong table. I would rather remember the start, step and count that cmdListoRango last accepted and redraw from those, so the switch never validates the text in the boxes. The point evaluation differs. It is computed when the button is pressed, so clearing the result on a switch is enough.

The test builds a panel with derivative order 1 and options. It checks that both pairs start on P, enters 2, switches to P´ and checks both titles. It presses Listo and expects 9 from P´(2) = 3·4 − 3, then switches back and expects an empty result. It then accepts start 1, types "1/", switches the table to P´, and checks that tab 1 is selected, that the title and header say P´, that row 1 holds x = 1 and P´(1) = 0, and that no messages were recorded. The frmextension test can also pin the header and one derivative value there.